The legacy-import benchmark prints only wall-clock seconds for mdb-export, for conversion alone, and for conversion plus full restore. The machine it runs on is shared, so a slow figure can mean our code did more work or that it sat waiting behind other load, and the report cannot tell which. Alongside each wall-clock figure, the benchmark should also report how much processor time the measured step used, counting programs it launches such as mdb-export. The wall-clock comparison against mdb-export and the met/missed verdict should stay as they are.

Today `seconds` wraps a callable in a QElapsedTimer and returns elapsed nanoseconds as seconds. Each of the `kRuns` iterations records one such number for the peer step, which runs `runToFile` with `mdb-export` over the four entries of `kLargestTables`. It also records one for the `LegacyConversion` and one for `restoreFromLegacy`. `median` sorts a vector of doubles and takes the middle element. Three printf lines then report each median, the ratios to the peer, and "met" or "MISSED" against `kPeerFactor` times the peer.

The difficulty is that wall-clock time on a shared machine mixes real work with time spent waiting for the scheduler or for disk. A run that looks bad may say nothing about our code. The processor time the process consumes separates the two, so I want both numbers for every step.

I'll use getrusage from sys/resource.h, summing user and system time. The peer step does its work in mdb-export subprocesses, so RUSAGE_SELF alone would show almost nothing for it. I take RUSAGE_CHILDREN as well, and the helper adds both. A caveat is that children are only counted once they have been waited for. I assume `runToFile` waits for each mdb-export to finish before it returns, which is probably true since it writes a file the benchmark then relies on, but I should check that. std::clock would miss the children, and QElapsedTimer only measures wall time, so getrusage is the natural choice. I'll read it before and after the work and return the difference, so the cumulative totals from earlier runs cancel out. The conversion probably uses worker threads. RUSAGE_SELF covers every thread in the process, so the processor figure can exceed the wall-clock one, and that is fine.

Each measurement now carries two values, so I'll bundle them in a small struct with `clock` and `cpu` fields and rename the function to `measure`, since it no longer returns just seconds. For the median I have a choice: take the median of each field on its own, or sort by wall-clock and report the whole middle run. I'll sort by `clock` and keep that run's processor figure. The printed pair then belongs to one actual run rather than a mix from two different runs. The median index stays at `v.size() / 2`.

Everything else that consumed doubles has to move to the struct. That means the three vectors, the three median locals, and the printf calls, which gain a "(processor %.3f s)" field. The ratios and the met/MISSED test deliberately keep using `clock` only, so the goal's meaning does not change. I'll add a short comment explaining why the processor time is there. Before relying on the values I still want to check the getrusage return code. With a valid `who` it should not fail, so I'll keep the zero-initialised rusage as the fallback.

To verify, I'll run the benchmark and confirm the numbers are sensible. The processor time for the peer step should be nonzero and no greater than its wall time, because mdb-export runs serially. Restore should show at least as much processor time as conversion alone. Verdicts should match the old code for the same wall-clock numbers. Loading the machine on purpose should raise the wall-clock figures while leaving the processor ones roughly unchanged.